The header comment on the ΕΓΣΑ87 ↔ WGS84 functions does not say what happens to heights. This matters now that the converter takes an optional height and its help promises that heights pass through unchanged. The comment should state that contract, including how the inverse treats h.

Today the comment above egsa87ToWgs84 and wgs84ToEgsa87 names EPSG:1272, its geocentric translation, the GRS80 to WGS84 ellipsoid change, and the 1 m accuracy held in kEgsa87Wgs84AccuracyMetres. Both functions take and return GeodeticPoint3, so a height travels with each point, but the comment says nothing about it. The help text now lets a user give --point A,B[,H] and states that heights pass through unchanged with no geoid model. The header should agree with that.

The inverse is the subtle part. A geocentric shift moves h as well as φ and λ. So "pass through" for the way back means this: find the ΕΓΣΑ87 point which, forward-stepped with the same h, lands on the WGS84 point, and report that same h. Documenting this prevents readers assuming a plain inverse shift. A test should check that h in equals h out both ways, and that a round trip of φ and λ closes.